Laying out a large batch in the slip window has no progress window and cannot be stopped. The user waits until it finishes, whether they opened the preview or asked to print. The general report window already lays out under a "排版" progress window that Esc stops. The slip window should behave the same way for long layouts. When the user presses Esc, the preview should not open, the print dialog should not appear, and a preview that can no longer follow a new page set-up should be left for the layout view.

Today frmPrtABF::subBuildSlipDoc calls doc_.build in one go and returns nothing. menuPreview_Click always switches into the preview after building. menuPrint_Click only checks doc_.pageCount(), and acceptSetup always shows the rebuilt document if it is in preview. frmFlexPrint::subBuildDoc already has the pattern I want. It calls begin, then measures rows in steps of kRowsPerStep (200) under a WorkProgress titled "排版". It calls clear and returns false if a step is refused, and calls finish otherwise. Copying that loop into the slip window would leave two copies to drift apart. Instead I'll lift it into a report-level buildWithProgress, next to printWithProgress. frmFlexPrint::subBuildDoc then becomes pullCaptions followed by that call, and subBuildSlipDoc returns its result.

The callers then have to respect a false result. In menuPreview_Click, the switch back to the layout view moves into its own showLayoutView. Going into the preview returns early when the build is stopped, so m_blnLayoutView stays true and vpOrder stays hidden. menuPrint_Click opens the print dialog only if the build succeeded and there are pages. acceptSetup is the awkward case. If the user is in the preview and stops the rebuild after a page change, the document has been cleared, so showing it would be wrong. There I call showLayoutView instead. Because clear runs on stop, pageCount() is 0 afterwards. That is a useful check.

For the test I'll fill a batch large enough that measuring probably takes more than one 200-row step, so progress.step is reached. I'll set WorkProgress::showDelayMs to 0 so the window appears at once. A zero-interval QTimer finds any visible frmShowRate among the top-level widgets, records its title and presses Esc on cmdCancel. A dialog handler that fails marks any dialog opening, including the print dialog, as a failure.

After menuPreview_Click the test should confirm the layout view is still on, vpOrder is hidden and the document has no pages. menuPrint_Click must show the progress window again and then stop without a dialog. Every title seen, once duplicates are removed, must be exactly "排版", which proves that no "打印" progress window started. The test restores the delay afterwards and needs the QApplication, QTest, QTimer, frmShowRate and WorkProgress headers.